The language chooser reads the maker's translation page from a process-wide "current server". To point it at another server, tests have to swap global configuration for a scope. That is fragile and leaks between tests. The chooser should instead use the server its caller gives it: the app's own maker server in normal use, and a chosen server in tests. Then the contribute link's target is explicit and can be verified.

Today TTranslateForm calls MakerServer::current().translationPageUrl() twice: once for Label3's tooltip and again in Label3Click, which opens the page only if its scheme is https. The contribute-link test therefore wraps itself in test::ScopedServerConfig to override the global. The about box and the language-menu tests are moving away from that global, so the chooser should too. The form already takes a TranslateFormHooks struct for its side effects. Adding a translationPage URL to it fits better than a separate constructor parameter. Its default is the built-in MakerServer().translationPageUrl(), so callers that don't set it still get a sensible page.

TAppForm::Language1Click needs to fill the hook from m_context->makerServer, so the real app follows its configured server. In the form test, makeForm gains an optional MakerServer argument, defaulting to MakerServer(), and copies its translation page into the hooks. The contribute test then builds a server with test::serverFromConf on 127.0.0.1:8443 and checks that clicking Label3 hands that page to the https URL handler. The https-only check in Label3Click stays as it is.